Every MIDI song opened today builds its own FluidSynth instance from scratch, probably reloading the sound font each time. I want one synthesizer, owned by the decoder factory and reused for every MIDI song it opens. A held chord from the previous song must not carry into the next one.

Right now `DecoderFactory` only stores the sound font path in `soundFont_` and passes it to `MidiDecoder::open`. Each decoder then creates its own fluid settings and synth in `ensureSynth`, tuned to 44100 Hz with a gain of 0.6, and deletes both in its destructor. I plan to move that setup into a `MidiSynth` object. The factory creates it once in its constructor and hands a `shared_ptr` to each decoder. In the header I forward-declare `MidiSynth` and define the destructor out of line, so users of the header need not include the synth. I also delete copying, because a copied factory would quietly share one synthesizer with its copy.

`MidiDecoder::open` has to accept the shared synth. It must still report a missing or unreadable sound font at open, and a null synth too. Because the synth now outlives each song, a new song must start silent, with nothing left over from the last one. A test should open a four-second chord and then a song whose first note comes after half a second, both through one factory. The opening 0.4 s of the second song should be near silent, apart from a faint effects trace. The existing missing-font test needs to build a synth itself.